When a folder is deleted from disk while the tree is still reading its subfolders or marking them in the background, the late result still arrives for that folder's tree node. By then the node has gone along with the removed folder. The late result should be dropped quietly, without touching the dead node, and the rest of the tree should stay correct.

ReadChildrenLater and MarkSubfoldersLater run work off the UI thread. Each queues a lambda back to the widget that captures the raw QTreeWidgetItem pointer along with an epoch. The only guard is the epoch check, plus IsReading(node) in one case and node->childCount() in the other. Removing a single folder probably leaves epoch_ unchanged, so the lambda runs on a pointer whose item may already be deleted. Calling IsReading or childCount on it reads freed memory. I could track deletions with a QPointer-like wrapper, but QTreeWidgetItem is not a QObject. Bumping the epoch on every removal would also throw away unrelated pending reads.

My approach is to walk the live tree with QTreeWidgetItemIterator and compare addresses. I only dereference the pointer once it is found, and the check runs before any other use in both lambdas. The walk is linear in the number of items, which is fine for an occasional late result. One limit remains: a new item that happens to reuse the freed address would pass the check. A test should block the reader on a folder, expand that folder, delete it on disk, and wait for its node to leave the tree. It should then release the reader and check that the parent's children are still just "slow".